On Windows, the command-line tool cannot load a station file whose name contains characters that code page 932 cannot represent, so such a file reports an open failure. Any valid file name given on the command line should load.

Today `LoadStationFile` copies the path into `StationPath` and then calls `std::fopen` on that narrow string itself. On Windows, a narrow path is read in the ANSI code page. The CLI probably hands in a converted native path, so any character outside 932 is lost before the open even happens. One option is to give the loader a wide-path variant, but that would put Windows types into otherwise portable parsing code. I'd rather let the caller open the stream however it needs to and pass the `FILE*` to a new `LoadStationFrom`, with the path used only for `StationPath`. `LoadStationFile` stays as a thin wrapper over `std::fopen`, so other callers keep working. A platform helper opens the file from UTF-8, using `_wfopen` on Windows and plain `fopen` elsewhere.

A null stream must still give `OpenFailed`, and `StationPath` is still written before that check, just as it is now. `LoadStationFrom` needs a declaration in the header, since the wrapper calls it before its definition. It is worth checking that the stream is still closed on every return path. Tests should show that a file whose name is outside 932 loads through the CLI. They should also show that a null stream reports `OpenFailed` and that a short file still clears the earlier entries.